The game state type `Permainan` is one flat bag of fields. The board itself (`Petak`, `WarnaPlayer`, `WarnaMusuh`, `JumlahLangkah`) sits next to the computer opponent's working memory (`BobotPetak`, `DaftarTerbaik`, `JendelaCari`, `BarisPlayer`/`KolomPlayer`, `BarisMusuh`/`KolomMusuh`, `BobotTerbaik`). Because of this, code that only needs the board, such as the flip counter or a fuzzer checking legality, has to build and pass a whole game. The board and the opponent's state should be split so each can be created, seeded and checked on its own. The shared test helpers should keep working.

The test helpers in this file read and write the board and the computer's scratch state straight off `Permainan`. `PasangPosisi` fills `g.Petak`. `TulisPosisi` reads it back as X, O and dots. `PerubahanBobot` and `IsiBobot` walk `g.BobotPetak`. `IsiDaftar` lists `g.DaftarTerbaik` up to `indeksAkhir`. The observer's `CatatGiliranKomputer` calls `HitungBalik(game, game.BarisMusuh, game.KolomMusuh, game.WarnaMusuh)` to count the flips the computer's move made. All of this assumes one flat struct.

The trouble is that the flat struct ties together two concerns that have different lifetimes and different users. `HitungBalik` and `PeriksaPapan` only look at squares and colours. Still, a fuzzer has to build a whole `Permainan` just to exercise them. I'm grouping the fields into two members. `papan` holds `Petak`, `WarnaPlayer`, `WarnaMusuh` and `JumlahLangkah`. `komputer` holds `BobotPetak`, `DaftarTerbaik`, `JendelaCari`, the player and opponent last-move coordinates, and `BobotTerbaik`. Both are reachable as `g.papan` and `g.komputer`. `HitungBalik` will take the board, and there will be separate `MulaiPapan` and `MulaiBobot` initialisers.

I could also keep forwarding accessors on `Permainan` so callers don't change, but that hides the split and keeps the coupling I'm trying to remove. I could instead make the helpers take `Papan` and `Komputer` directly. That would churn every caller in the tests, which mostly hold a `Permainan` anyway. So the helpers keep their `Permainan` signatures and reach into the right member. This matches how the script-driven game tests and the random-click driver will read `g.papan.Petak` and `g.komputer.BobotPetak`.

The placement of the last-move coordinates needs care. `BarisMusuh` and `KolomMusuh` describe where the computer last played, so they belong with `komputer`. The colour passed alongside them, `WarnaMusuh`, is a board property and comes from `papan`. Mixing those up would still compile if the types matched, so I'll check each site. `BobotPetak` keeps its 10×10 layout with a zero border, and `PerubahanBobot` still compares indices 0 through 9 against `BobotAwal` inside rows and columns 1 to 8. That behaviour shouldn't move. `JumlahLangkah` is a board field, so the script helper that sets it after a game starts must now write `g.papan.JumlahLangkah`.

Besides these helpers, the snapshot function `Potret`, the random legal-click driver, the byte-stream state hash and the board fuzzer all need updating. The fuzzer becomes the main beneficiary, since it can build just a `Papan` and a `Komputer`. The existing tests are the check. Board dumps, weight-change strings, best-move lists, the flip counts recorded per computer turn, and full snapshots should stay byte-for-byte identical after the regrouping. Any difference would mean a field landed in the wrong member or a helper read from the wrong one.